Several test files each carry their own small helper for reading a whole file into a string. There are also two separate homes for temp-directory helpers. This duplication drifts, for example in naming and error handling. Tests should share one set of file helpers so that reading, writing and scratch directories behave the same everywhere.

This JSON test file defines a local readFile that opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. CorpusRoundTrip uses it and skips when the result is empty. The tool tests have an identical copy, the corpus loader and fuzz replay each hand-roll the same thing with istreambuf_iterator, and temp files come from yet another header. Rather than keeping one copy here and pointing the others at it, I'm moving everything into a shared TestFiles.h under the qztest namespace. Every caller then switches to qztest::readFile, and the <fstream> and <sstream> includes go away where nothing else needs them.

The edge case is a missing file. The old helper here returned an empty string for it, and the skip depends on that, so the shared readFile has to keep the same behaviour. The corpus loader now reports "cannot read" whenever the text is empty, which also covers an empty file. The fuzz replay passes an fs::path, so the helper must accept that too.